Two problems in the frame strip. After frames are deleted, the first visible frame can sit beyond the new scroll limit. A one-cell or one-page step left then jumps straight back to the limit instead of moving one cell or one page from where the view is. Steps right and dragging the thumb should still bring it back into range. Separately, three-digit frame numbers (100 and up) can run past their 20-pixel cell. The gray band drawn behind a number can also cover the top rows of an onion-skin box. Numbers should fit their cell and leave the box intact.

Today OnHScroll works out a tentative first frame for each scroll code. It then clamps the result once to the range from 0 to max(0, m_nMaxFirstFrame). That single clamp is what pulls an out-of-range first frame back. It also means that from 700, with a limit of 480, SB_LINELEFT produces 699 and the clamp turns it into 480. Stepping left teleports. I'll give each code its own bound instead. Left steps only stop at 0, right steps only stop at the limit, and the thumb codes clamp on both sides. m_nFirstFrame then takes the result as it is. Codes that don't move anything, such as SB_ENDSCROLL, still leave the frame alone and don't repaint.

For the test, I'll add cases starting at 700 with the limit at 480. One line left gives 699, one page left gives 690, and a line or page right both give 480. All of them repaint. The scroll bar can't hold a value above its maximum, so the existing check on the bar's value has to compare against the expected frame capped at 480. The earlier cases are unaffected by that cap.

The drawing problem comes from the font, which is 13 pixels, thin, and otherwise at default proportions. On many faces three digits are wider than the cell. The opaque fill behind the text also uses metrics.height(), which is probably taller than 13. So the gray reaches into rows 13 and below, where the 18-by-18 onion box starting at y=1 should show. I'll move the font setup into one helper that keeps those settings. It will measure the face's average character width and set a stretch that brings it to about 5 pixels, bounded between 25 and 200 so odd metrics can't go wild. The fill will use a fixed 13-pixel band rather than the metrics height.

The new test renders frames 100, 255 and 500 as the only visible cell, with that frame marked as an onion frame. Within the top 13 rows, every ink pixel must have an x below 19, and there must be more than 10 of them. Every pixel from row 13 to row 18 and column 1 to column 18 must be the onion colour.